In loops whose frame slots are held in host registers, every store to a held slot still writes the frame as well, so a tight counting loop pays for a memory store on each update it has already put in a register. For loops that touch no memory except their held slots and the stack words their pushes write, the slots should live in the registers alone and reach memory only when control leaves the loop. Every way out must leave memory exactly as the interpreter would: branches out, interpreter fallbacks, traps and errors, and slice ends mid-round.

Today the loop plan keeps up to a few slots in rdi, rcx and rdx, loaded at entry, and the invariant is that memory is never behind. Frame stores, indirect stores through a frame pointer, and PREOP/POSTOP on a held slot all both update the register and store32 to the frame. That is why exits, stubs and faults need no write-back. It also means jump_if can jump straight to already translated code for the target, or to a loop join, with nothing to fix up first. I want a second mode, `deferred`, in which those stores are skipped and the slots are written back on the way out.

The cost moves to the exits. So I need a precise test for when deferral is sound: a per-instruction keeps_to_slots check. It accepts anything outside the memory-access opcode range, plus LEA, PUSH and PUSHI, and dword loads and stores of held slots at fixed frame offsets. It also accepts indirect loads and stores, PREOP and POSTOP, when RegisterFacts proves the pointer is a frame address of a held slot. Pops, traps and any other access are refused, because they might read a slot behind the register or fault. plan_loop runs this over the path with facts reset at joins. The trace, though, may know less than the plan at some pc. So emission checks again and calls write_back_slots before any access it cannot vouch for, rather than trusting the plan blindly.

For the exits, jump_if must stop taking the direct route out of a deferred loop and go through a stub, and the cold-path loop then writes the slots back. Joins are subtle. A join target that is one of this trace's own blocks is patched in and stays inside the loop, so it can be jumped to directly. A join that is someone else's code must be stubbed. That means I need a own_join lookup over `blocks`, separate from is_join. Also, not every stub is out of the loop. Stubs made before emit_loop_entry leave with nothing held, which is why loop.held_stubs records the stub count at loop.top. Reload stubs stay inside the loop. The interpreter-fallback exit needs a write-back too, except when its pc is the loop start, and so does the kTraceMax cut. Both happen before the slots reach memory otherwise.

I considered writing back at the back edge instead. That would keep memory at most one round behind, but it still stores every round and still leaves mid-round exits wrong, so it gains little. Flushing in each stub is cheaper, since exits are rare. write_back_slots reuses the same address computation as load_slot, with lea32 off R14 and the store indexed by RBX. That keeps the two symmetric.

The test should compare engines on every register, flag and stack byte for loops left in different ways. It should cover an exit after only some slots are updated, an exit whose target reads flags, if/else paths that both store a slot, and an exit from a block an if skips. It should also cover a third slot reached through a known frame pointer, pushes inside the round, and a division by zero mid-round. It should include an exit into code that was already translated, which exercises the forced stub in jump_if. Slices should also end mid-round.